rtstatd's metrics cannot show two things operators now need. One is HTTP requests refused because their credentials fail the --web-config users. The other is an HA node's current role. Both should be exported as Prometheus series, so refused logins and role changes can be graphed and alerted on.

ServerMetrics holds references into its registry. There are plain counters such as storeCommits and storeFailures, gauges such as ready, and families for labelled series. Nothing in it counts refused credentials or reports the HA role. I'll add a label-less counter, httpAuthFailures, as rtstat_http_auth_failures_total. The watch side's HttpSink::Metrics gets a counter of the same name, so dashboards work against either daemon. I'll register it with Add({}) at construction so it exists at zero before the first refusal, since a rate over a counter that only appears on its first increment misses that increment.

The role goes in a Gauge family, haRole, labelled by node and role. Each role reads 1 or 0, which queries handle more easily than one numeric role code would. I leave the family empty here because the series should be absent outside a cluster. The HA node code (see HaNode.h) sets the series. A test should probably check that the counter is present at zero, and that no role series exists without HA.